Two setup-file readers each keep their own private copy of the same line-cleaning rules: the parser for setup sites and the main setup-file parser. Both strip blanks, tabs and a trailing carriage return from lines, keys and values, and both let a value be wrapped in double quotes to keep blanks at its ends. Because the copies are identical but separate, any fix or tweak to one can silently drift from the other. Both readers should share a single definition of these rules, so that both file formats keep treating whitespace and quoting exactly alike.

Right now this file has an anonymous-namespace Trim that drops leading spaces and tabs and trailing spaces, tabs and '\r'. It also has an Unquote that removes one pair of surrounding double quotes when the value is at least two characters long. ReadSetupSites uses them on each line, on the bracketed section header, on the key and value around '=', and OpenSection uses Trim on the section name after the first blank. The setup-file parser in TSetupFile::Parse carries character-for-character the same two helpers, commented there as keeping blanks at a value's ends. That duplication is the whole problem. Nothing is broken yet, but the two formats are meant to read alike and only agree by coincidence.

I'll move both helpers into a shared header under tools and give them names that say what they are for, TrimSetupText and UnquoteSetupValue. Generic names like Trim would be easy to collide with once exported, and the text helpers header is probably broader than setup-file syntax. Then both parsers include the shared header and call the shared helpers, with the local copies deleted. I keep the behaviour exactly as it is. Trim stays asymmetric: '\r' is stripped only at the end. Unquote still leaves a lone '"' or an unmatched quote untouched, and it does not trim again inside the quotes, since that is the whole point of quoting. Lines ending in CRLF must still come out clean.

Other callers of a local Trim in these files still need a look so none is left dangling. A test should feed both readers the same inputs and expect the same results. The inputs are a CRLF line, tab-indented keys, a quoted value with inner blanks, a single '"' value, and an empty quoted value. That pins the shared rules in one place.